When a full sync finds a listed service file already sitting at its place on disk and no record holds it, placement silently skips it. The file is then never recorded or compared with the service's copy. Such files should be reported back so reconciliation can adopt them. Placement should also be usable without making folders on the calling path.

Today placeRemoteFilesBeside drops an entry when isLocal says its path is on disk, the same way it drops unreadable or duplicate places. The caller therefore never learns about untracked files that match a listing entry. Because of that, no step can mark them synced when identical, owe the service's version in download-only, or raise a conflict in two-way. I'll keep the unreadable and taken checks as skips. I'll still mark the path taken, so a second listing at the same place is ignored. An on-disk hit then goes into a new onDisk list in RemotePlacement, carrying id, filename, checksum and path, instead of into downloads. This is the raw material for an adopt step in the reconcile split.

mkpath currently runs for every download inside placement. Reconcile is being broken into steps, some of which run work in the background. So I'll add a FolderMaking parameter, defaulting to forDownloads so existing callers behave the same, and let a caller pass none and make folders elsewhere. Tests should pin three things. A listed, untracked, on-disk file appears in onDisk and not in downloads. A duplicate place yields one entry. With none, no folder gets created.